Several test helpers and the encryption fuzz target each carry their own handwritten copy of the traditional ZIP cipher: the key schedule, the CRC step and the keystream byte. These copies are written in slightly different ways, and one of them even leans on zlib's crc32 for the CRC step. If one of them drifts, or has a subtle slip, the tests stop checking the engine against a trustworthy reference. I want one shared reference cipher in the test support code, kept independent of the engine's own implementation, and I want every test and fuzzer that enciphers data to use it.

Right now the fuzz target defines RefCrcStep with its own table and a RefEncrypt that runs the three keys by hand. The inflate helpers have a TKeys struct that computes the CRC bit by bit. The legacy helpers keep CrcTable and CrcStep, and their Encrypt uses an encipher lambda. The zip helpers build the CRC step from zlib's crc32 and order the keystream mask as (keys[2] | 2) & 0xFFFF instead of (k2 & 0xFFFF) | 2. These look equivalent, since the | 2 does not touch the upper bits that the mask clears. Still, four spellings of one algorithm make four places where a mistake can hide, and reviewers have to check each one separately.

My plan is a support header, tests/support/RefZipCrypto.h, with a cipher class, korvtest::TRefZipCipher. Its constructor takes the password and runs the key schedule, and Encipher returns the cipher byte and then feeds the plain byte into the keys. That per-byte interface matches what every caller does: encipher the 12 header bytes, if there are any, then the data. It also leaves each caller free to build its own header bytes. The fuzz target uses no header, the inflate helper uses 37*i+11, the legacy helper uses a seeded LCG, and the zip helper uses 0x5A+37*i. I won't reuse the engine's cipher for this. The whole point of the reference is that it is written apart from the engine, so a bug in the engine can't make the tests pass in lockstep. I'll fix the fuzz target's header comment to say this.

The legacy helper also uses CrcStep for its plain Crc32. So the header should expose the raw CRC-32 step, korvtest::RefCrc32Step, with the same semantics: no pre- or post-inversion inside the step. Crc32 keeps doing the 0xFFFFFFFF start and the final complement itself. The zip helper's ~crc32(~reg) trick gives that same raw step, so switching it over changes nothing.

Since the ciphertext should be byte-identical to before, the existing encrypted-archive tests are the pin. They should pass unchanged, and fuzz corpora should replay identically. It would also help to check one known vector against the new class, so the shared reference itself is anchored.